When a job is merged from several shards, the JUnit report loses two things. The writer accepts only a single logs directory, so a node whose log file sits in another shard's directory gets no log text. And when a rerun replaces a test, the "rerun: was …" notes the merge leaves on the node never reach the report. The JUnit output should accept a list of logs directories and find each log in whichever shard holds it. It should also show each run a test replaced, as pytest shows a testcase's recorded properties. Without this, CI readers of a merged report cannot see the logs or tell that a test was flaky.

Today the Writer constructor runs a single path through PyUnicode_FSConverter and builds a LogReader on that one directory. The other LogDir users do the same with their own copies of the conversion. LogDir itself is being reworked to take a vector of directories. It gets a static dirs_of that turns None, a single path, or a list or tuple of paths into byte strings, so I replace the ad hoc conversion with dirs_of and create a LogReader only when the result is non-empty. That keeps None meaning "no logs". The data builder gets the same treatment, so both outputs agree on what the argument means. I still need to check that LogReader accepts a vector of directories.

For reruns, the merge code stops building its own "rerun: was failed" string. It now uses rerun_note and read_rerun_note from a shared header, and it carries the replaced node's older notes forward, oldest first. The writer can then recognise notes with that same reader instead of matching text itself. I add put_reruns before the outcome so the properties come first inside the testcase, as pytest writes them. It reads the node's details, skips entries that are not rerun notes, and writes one property named "rerun" per note, with the value escaped through put_attribute. The properties wrapper opens lazily, so a node with no notes gets no empty element. A testcase whose only content is reruns is no longer self-closing, which seems right.

Tests should cover several things. A log found in the second of two directories. A name that exists only as a link in the first directory, so the search falls through to the next. A list passed where a single path used to go, with None still giving no logs. A node rerun twice showing two properties in order. A details list that holds non-rerun text and so adds no properties.